The writer that turns a worksheet pane back into RTF or plain text has no tests, so nothing shows that what it writes reads back as the same worksheet. Teachers save, copy and reopen these documents, and the files are exchanged as Windows code page 1252 RTF. I want tests that pin down the behaviour: the header and the font and colour tables, escaping of RTF syntax and of characters inside and outside the code page, a faithful round trip after real edits, writing only a given character range, and plain-text export with CRLF line ends.

Right now this test file holds nothing but the gtest include. The RTF reader and the pane have other suites beside it, but nothing checks the output side. A regression in escaping or in the font table would only show up when a teacher reopens a saved worksheet and finds broken accents or lost bold.

Comparing the writer's whole output to a fixed string would be brittle, because the exact order of control words isn't the contract. The contract is that the reader gets back the same document. So most checks write the document, read the result with ReadRtf into a fresh QTextDocument, and compare ShownText and ShownCharacters from the shared TextDocumentProbe helpers. Exact substrings appear only where the bytes matter to other readers: the opening "{\rtf1\ansi\ansicpg1252\deff0\deftab1440{\fonttbl", font entries that keep the document's own family names with their \fcharset (Symbol stays at charset 2), a colour table whose entry 0 is left automatic, and a closing "}\r\n". The fixture kFormatted is a realistic worksheet line with underline, bold, highlight, superscript and subscript, colours, four fonts, a size change and a \line. I use it for both the header test and the round trip.

Escaping gets its own table of cases. Backslash and braces must become "\\", "\{" and "\}". Accented letters and the 0x80–0x9F characters specific to cp1252, such as € œ ’, should come out as \'xx hex bytes. Characters outside the code page go out as \uN? with '?' as the fallback. Two edge cases matter here. N is a signed 16-bit value, so U+FFFD is written as \u-3?, and a character beyond the BMP becomes two \u for its surrogate halves. A tab must be written as "\tab " so the space after it isn't read as text. Each case is also read back and compared with the original text.

Stability matters for repeated saves. After the first rewrite, writing again must give identical bytes, so the test reads, writes, reads and writes again and compares. A separate test edits the document the way a teacher would. It inserts bold Times New Roman 11 pt text full of accents, €, œ, braces and a backslash. It deletes a whole block together with its paragraph end, and appends "fin Ω" in plain formatting. Text and per-character formatting must survive the round trip.

WriteRtf takes start and end character positions and a default tab width in twips, 1440 and 720 in these tests. WriteAll passes characterCount() - 1 so the document's final paragraph separator is left out. The range test covers the whole text, a range inside one block, a range crossing a paragraph end, a range that ends on a paragraph end ("def\n"), and an empty range. It also checks that a single character cut from the bold paragraph keeps its bold.

WritePlainText should give cp1252 bytes with "\r\n" between paragraphs, "\t" for tabs, and a line break for \line. Formatting is dropped, so the superscript "2" becomes a plain 2. Characters that cp1252 cannot hold become '?' while € maps to 0x80. The Cp1252 helper from the probe turns the UTF-8 literals into the expected bytes. Those helpers and LoadStream are shared with the pane and worksheet suites, so I still need to check that TextDocumentProbe provides them with the signatures these tests use.